During a staged rollout of the stable channel, the app detail API reports the stable version as plain channel text. It does not report the version most devices actually have. The API should report that majority version, the same one the public listing page now shows.

Right now getApp builds its AppDetail from svc.Channels().VersionText(app.Slug, "stable"). That returns whatever version string the channel names. Once a staged rollout is running, that string is probably the version that is still rolling out, not the one most devices run. The listing page and the app index already go through Channels().Current and pick a side with For(). The listing uses For(""), which gives the version devices get when they name no device. I'll switch getApp to Current(app, "stable") and pass For("").Version to ToAppDetail.

This detail endpoint takes no device query, so the empty device is the right choice, and it keeps the cached answer free of any per-device variant. The kNotFound handling still applies to Current's error, so an app with no stable channel still gets a null stable. A test should set a stable channel with a partial rollout and check that the reported stable version is what For("") gives, not the new version. It should also check that without a rollout the reported version is unchanged.